The browser's permission prompts are tied to the engine's old feature-permission names. Sites that ask for clipboard access or local fonts are never put to the user. Any request kind the program does not know should be refused quietly. The permission wording and the decision logic should stay testable without widgets.

Today the header pulls in QWebEnginePage so that featureDescription can take a QWebEnginePage::Feature, and it also gets QSize through that include. WebPage::askPermission connects to featurePermissionRequested and answers through setFeaturePermission. That couples the rules module to one engine API and leaves no slot for clipboard or local-font requests. I want a program-owned enum, PermissionKind, which permissionDescription maps to Chinese wording. Clipboard and LocalFonts get real wording, and Other returns empty, so askPermission refuses it without a dialog. A separate routing piece in permissions.h turns the engine's request into a PermissionQuestion with a kind, an origin and an answer callback. WebPage then only calls question.answer(bool), and the cached-answer key uses int(kind). QSize must now be included directly, because newWindowSize still uses it.

Keying the cache on the new kind rather than the engine value keeps answers stable whichever signal delivers the request. The tests should pin permissionWording: each known kind gives non-empty text, and Other gives an empty string. Separately, the test file moves from the _qs literals to _s under Qt::StringLiterals.